When the program ends, a window the user has rolled up should get its full height back. That fails if the user minimised or maximised the window after rolling it. Once the program is gone and the user restores such a window, it comes back at its rolled-up height, a thin strip with no easy way to grow it again.

A rolled window that is minimised or maximised at exit should stay that way. Its normal size, and its place, should be the full size it had before it was rolled. A maximised one should fill its screen again.

Giving back a rolled window's height probably means resizing the window where it is now, which works for a window in its normal state. A minimised or maximised window is different. Resizing it changes the iconic or zoomed rectangle, or nothing at all. The rectangle Windows restores to is the normal position in the window's placement, and that still holds the rolled height. The subclass may also have kept a maximised rolled window at its rolled height while it was zoomed. I need to check how `RestoreRolledUpWindow` sets the size and whether it looks at `IsIconic` or `IsZoomed`.

One fix the code invites is to send `SC_RESTORE` first, resize, and then minimise or maximise again. I reject it. It flashes the window through states the user never chose, and it fights the user's decision at the moment we are supposed to leave things as we found them. Instead, a window that is minimised or maximised should have only the height of its placement's normal rectangle corrected, keeping that rectangle's left and top. A maximised window should then be free to fill the screen again once our procedure is gone.

The new test covers both states in a loop. I make a 300-high frame, roll it up, and send `SC_MINIMIZE` or `SC_MAXIMIZE`. The test checks that `RestoreRolledUpWindow` succeeds and that the window is still iconic or zoomed. It reads the normal rectangle through `GetWindowPlacement`, which needs a small helper, and expects it to be 320 wide and 300 high. It reports the rolled height if that check fails. For a maximised window, the test also expects the current height to be greater than the rolled one. Last, `SC_RESTORE` must give a height of 300.